Text drawn with the system font comes out wrong whenever the first font file found lacks a character. The game's Windows face names don't exist here, so every face maps to one file, and missing glyphs show as boxes. Latin, digits and Japanese should all read properly, and texts should still look the same on every machine.

Right now FreeTypeFontRenderer answers every face name with a single file: the first one in Candidates that is installed. FontFile reports that file, or "" if none was found. A Japanese-coverage font can be found first and still lack some Latin or digit glyphs, or the reverse. When that happens those characters draw as the missing-glyph box. The cause is the one-file choice, not the list itself. Adding more candidates to the list wouldn't help, because only the first file found is ever used. Instead I'll keep every candidate that opens, in list order, and draw each character with the first file that has its glyph. Since the order is fixed, the output still looks alike everywhere.

There are edge cases. Line height has to stay steady across mixed scripts, so it comes from the first file that opened. A character that no file has falls back to that first file's missing-glyph box. FontFile keeps its meaning of the first file that opened, or "" when none did, and its comment needs rewording to match. The header comment also changes. A test should give Candidates two files with disjoint coverage and check that a mixed string draws glyphs from both. It should also check that a character missing from both gives the first file's box.